The window tests keep their own copy of the logic that launches tavo in a test folder, only so they can also set XDG_DATA_HOME. That duplication can drift from the shared launcher. Tests need a way to pass extra environment variables to the shared launcher so this copy can go.

Today run_tavo builds a shell command. It changes into `dir`, sets XDG_CONFIG_HOME to `dir`, selects SDL's dummy video and audio drivers, runs TAVO_BINARY with `args`, and captures the output and exit status through popen and pclose. The TavoWindow fixture repeats all of this, including popen and WIFEXITED, just to slip XDG_DATA_HOME in. I'd rather not add a launcher parameter for that one variable. A free-form `env` string of the form NAME='value' fits the shell command naturally and covers later variables too.

The string goes right after the XDG_CONFIG_HOME assignment and before the SDL ones. A leading space keeps an empty env from running the tokens together. A default of "" in the header keeps existing callers compiling unchanged. The fixture then collapses to one call, and its cstdio and sys/wait.h includes can go. The quoting of values is the caller's job. A test should confirm that the window tests still find their data folder through the shared path.